The repaint benchmarks only time a mesh whose triangles share their corners. Mesh files in STL style don't share corners: each triangle carries its own three. For such a file the cache holds three corners per triangle, and every repaint has to place and map each of them. That case is the one most exposed to the cost of mapping points to pixels, and nothing measures it today. I want the repaint of a million-triangle mesh with no shared corners timed alongside the existing ones, so it can be held to the same budget as the shared surface.

The benchmark file covers three scenes today: a repaint of 100 mixed primitives, and a mesh file of 100,000 or a million triangles drawn from the surface that `surface_triangles` builds. On that surface neighbouring triangles share corners, so the mesh cache probably reduces the corners to roughly one per triangle pair and reuses them through `corner_indices`. The per-point work in the repaint (turning a point into the view and calling `map_to_pixel` twice) is therefore paid far fewer than three times per triangle. A triangle soup breaks that sharing. Work is going into a faster double-precision path in `map_to_pixel` and a per-view `PixelMapper`, so I need a scene where that per-corner cost dominates.

I don't want to load an external STL file. Instead I build the soup from the same surface: 1000 by 500 cells, each triangle shrunk a tenth towards its centroid. That leaves no two triangles with a common corner, while the picture stays almost the same set of pixels. The soup and the shared mesh then differ only in corner sharing, not in fill or extent, and the comparison stays fair. Jittering corners randomly would break sharing too, but it would change what gets drawn and could leave accidental coincidences.

There is one edge case. If the reader or cache ever decides to merge corners again, or the shrink leaves some shared by rounding, the benchmark would quietly measure the shared case. So after writing `soup.raw` and appending the RAW record, I read the file back through `read_mesh_file`. If `corner_indices()` is not empty, I skip with an error rather than report a misleading number. A failure to write the file or append the record also skips, matching the mesh benchmark's pattern.

As in the existing mesh benchmark, one repaint before the timed loop fills the cache, so the loop measures steady repaints rather than the first read. Each iteration keeps `session.app.io.gfx.data()` alive with `DoNotOptimize`. A `triangles` counter reports the mesh's size, since the benchmark takes no argument. The header comment also needs to describe the soup alongside the shared surface.